The Sequencer test for a missing recording compares the window's output against a one-element QStringList. When it fails, the message does not show the text clearly, and extra recorded entries are hard to spot. The check should still be exact, but its failure output should be readable.

Right now the missing-recording test calls window.take() and compares the result with a QStringList that holds the single "ask Audio file not installed: ..." prompt. The comparison is exact. The trouble is the failure message: gtest has to print a QStringList, and it probably shows it poorly or as bytes. So if the dialog text drifts, or a second entry slips in before the ask, the report is hard to read. This matters more now because other features are growing the menus and flows around this code.

I'll join what take() returns with '|' and convert it with toStdString(), then compare that to the expected string. The check stays just as strict. Any extra entry shows up as a "|"-separated piece, and a text difference prints as a plain string diff. The expected text, including the \r\n\r\n breaks, stays unchanged. The later checks that answer yes and expect "download page" still work as they do.